The IMAP client keeps its own private helpers for upper-casing text and for prefix matching that ignores case. It leans on the C character-class functions, whose behaviour depends on the process locale. The SMTP and POP3 clients carry their own copies of the same small string chores, such as upper-casing, trimming and Base64. We want all the mail protocol clients to fold case the same way, plain ASCII and independent of locale, with one shared implementation and no per-file duplicates. Protocol keywords like NIL, flags, capabilities and response codes have to compare the same way under any locale.

Right now the IMAP file defines an Upper that calls std::toupper on every byte, and a StartsWithNoCase that compares through std::toupper. LiteralAtEnd also uses std::isdigit to read the literal size. All three come from cctype, and their results for bytes at 0x80 and above depend on the current C locale. IMAP atoms, flags and status words are ASCII by definition, so a locale that maps some high byte to an ASCII letter could make a non-ASCII token compare equal to a keyword. At the least it makes the parser's behaviour vary with the environment. The SMTP client's Upper already folds only a–z, so the two clients disagree about what upper-casing means.

The project is getting a shared Text header, and I'm moving all three clients onto it. In the IMAP client, StartsWithNoCase becomes StartsWithIgnoringCase and Upper becomes AsciiUpperCopy. Wherever a copy was upper-cased only to test it against one literal, such as the NIL check and the \Deleted and \Seen flag bits, I use EqualsIgnoringCase and skip the temporary string. The capability set and the FETCH item names still want an upper-cased key, because capabilities_ is looked up by key and the FETCH loop compares one name against several items. The LIST flags get the same treatment since they are tested against two values. So those sites keep a copy, made with AsciiUpperCopy. HasCapability must fold the caller's name the same way it folds what is inserted, or lookups stop matching. Using one function on both sides keeps them aligned.

For the digit test in LiteralAtEnd I write the range check against '0' and '9' inline rather than pulling in a helper. It is the only use, and the SMTP file already has its own IsDigit in the same style. After this the IMAP file no longer needs cctype, so that include goes.

In the SMTP client, the local Base64 and Unbase64 wrappers around EVP give way to the shared Base64Encode and Base64Decode, and Upper becomes AsciiUpperCopy. Unbase64 used to trim trailing CR, LF and spaces and insist on a length that is a multiple of four. I keep that contract in a small DecodeChallenge that trims with TrimSet before checking the length. TrimSet probably trims both ends and a wider default set than the old function did; I need to check its default characters. The POP3 UIDL parsing did its own find_first_not_of/find_last_not_of trim, blanks and tabs in front and line ends behind. It becomes TrimSet as well. That assumes the default set covers space, tab, CR and LF on both sides, which is worth confirming in the header.

Edge cases: StartsWithIgnoringCase has to return false when the text is shorter than the prefix, as the old loop did. An empty text must still compare as not equal to "NIL". Bytes of 0x80 and above must pass through AsciiUpperCopy unchanged and must never match an ASCII letter. In the literal parser, a sign or a blank inside the braces must still return -1.

Tests should pin down a few things. "nil", "Nil" and "NIL" parse as Nil. "\seen" and "\DELETED" set the right bits. HasCapability("idle") finds a server's "IDLE". Status words in mixed case map to the right kit codes. A byte above 0x7F inside an atom is neither folded nor matched against a keyword. On the SMTP side, a CRAM-MD5 challenge with a trailing CRLF still decodes, and one whose length is not a multiple of four is refused. A POP3 UIDL line with tabs and a CRLF yields the bare UID.